When I trace over a reference image in the editor, the image's placement is lost as soon as I close the picture or the program. Reopening the picture file brings back the drawing but not the reference: not where it sat, how large it was, how faint, or whether it was hidden. I want the editor to remember, for each picture file, the reference image last laid over it and how it was placed, and to restore it when that file is opened again.

The settings class already persists recent files and key bindings through the QSettings store, reads values with clamping, and syncs at once. Nothing there holds reference-image state. The document controller is gaining a reference and will emit a signal asking for it when an Mgs file is read and another when it changes. So this file needs a getter and a setter keyed by picture path. A path can contain slashes and other characters that mean something in a settings key. I'll encode it in URL-safe base64 without padding and put each entry in its own group under "references/". That is safer than trying to escape the path into a key by hand.

Reading must not trust the file. An empty or relative image path counts as a damaged entry and returns nullopt. The x and y position is clamped to ±1e6 picture pixels, scale to MinReferenceScale–MaxReferenceScale, and opacity to 0–100. Opacity defaults to 50, shown to true and scale to 1. If the image file itself is missing, the controller probably handles it when it tries to load the image.

Writing removes the whole group first, so a nullopt placement forgets the entry and no stale key survives a rewrite. Then it syncs. A test should round-trip a placement for a path with odd characters, check that nullopt erases the entry, and check that out-of-range or relative-path entries are clamped or rejected.